The pacing benchmark for the SDL host (tavlo_pacing) compares only two ways of running: the host yielding and the host spinning. The host is about to sleep until input arrives or the game's next frame is due, and the old sleep-to-every-millisecond approach will stay only as an opt-in for comparison. The benchmark should run each driver three ways: the new waiting, the old millisecond sleeping, and spinning. That way the report shows whether the new pacing keeps frame times steady while using less CPU. The benchmark must also still read the host's flip log once that log carries more per line.

Today the benchmark's RunOnce takes a bool spin. It labels each result "spin" or "yield", and in the child it sets TAVLO_SPIN=1 or unsets it. main loops over false and true for each driver. The host has always paced one way when not spinning: it sleeps to each millisecond and fills SDL's queue every 4 ms. So "yield" has meant exactly that.

The host now gets a third behaviour. By default it sleeps until input arrives or the next frame is due. TAVLO_PACING=millisecond restores the earlier way, and TAVLO_SPIN=1 still means no sleeping at all. A bool can no longer name the runs I want. I'll turn the parameter into a mode string, "wait", "millisecond" or "spin", and use that string both as the result's label and to drive the environment.

For the environment, TAVLO_SPIN=1 is set only when the mode is "spin"; otherwise I unset it so a stray value in my shell can't leak in. I'll also set TAVLO_PACING to the mode string on every run. That is harmless for "wait" and "spin", since the host presumably acts only on the value "millisecond", and it keeps the child's environment explicit. I could set TAVLO_PACING only for the millisecond run. But always setting it also overrides anything inherited from the caller, which matters because the benchmark is meant to be reproducible. The loop in main becomes a list of the three mode names, printed to stderr as each run starts.

The flip log changes too. The host now writes each flip's time followed by when the frame was on the window, two numbers per line. My reader does `in >> at` in a loop. That would silently read the presented times as more flip times, doubling the frame count and wrecking the median and p99. I'll read two numbers per line and keep only the first. The stretches are still measured on flip times, so the windowing in AddWindow and the statistics stay as they are. I'll note the line format in a comment. If an older host without the second column is run, the paired read will misbehave. That's acceptable, since the benchmark goes with this host.

The report's mode column is five characters wide, enough for "yield" and "spin" but not "millisecond". I'll widen it to eleven in both the header and the rows so the columns line up. The header comment at the top of the file describes the runs as yielding and spinning. It needs to describe the three modes and name TAVLO_PACING=millisecond alongside TAVLO_SPIN=1.

This is a measuring tool, not a test, so nothing asserts on it. What I want to see when I run it is that "wait" holds title and play medians and p99 close to "millisecond" with lower CPU, on both offscreen and x11, and that the exit codes stay the same across all three. The wake-on-key behaviour itself is pinned by the new SDL input test on the dummy driver. That test checks that a key pushed mid-wait is seen at once rather than at the next frame.